The time–height section can only colour cells by absolute temperature, so it does not show whether a day was unusually warm or cold for the station. Wanted: an option to show each cell as its departure from the day's median climatology, on a blue–white–red scale in K.

Today TColourSection only knows a temperature range: temperatureMin_ and temperatureMax_ (-80 to 40 by default) set the map's data range on every fill and on SetTemperatureRange, with the viridis gradient and a label in °C. To show anomalies, the header needs a switch, SetAnomaly(On, Limit), stored in a new anomaly_ flag. With it on, the map uses a symmetric range of -Limit to +Limit (10 K by default) and a diverging gradient whose middle is white. I keep the temperature range stored, so turning the switch off restores it. FillMap and SetTemperatureRange then have to keep the symmetric range while anomaly_ is set, rather than resetting it. I also add ColourOf(Value), so callers and tests can ask which colour the current scale gives a value.

Other parts move with this. The colour bar label, the no-data legend entry and the hover text ("… K from the day's median" instead of " C") switch too. Cells without a climatology fall into the same hatching as missing data. On the command line, a new --anomaly flag for --section needs a climatology and fails without one. Tests should check that 0 maps to white, that -Limit and +Limit map to the two ends, and that turning the switch off restores the earlier temperature range.